Right now, any save in the app writes every settings member to disk. That includes the theme button in the header, the stored update-check date and adding, deleting or importing presets. So if someone is halfway through typing a Jira address, a Jenkins user or an API token on the Settings screen, those half-finished values reach the config file and the vault even though they never pressed Save.

Only the Settings screen's Save should write addresses, accounts and secrets. Every other save should write its own value and keep the credentials as they were last saved.

Separately, people need to be able to set a Bitbucket API address in place of the public one, for a proxy or a test server. It should load and save like the other accounts.

The store's setters take effect as the operator types, and that is deliberate: the health check and other readers use what is on screen. But there is only one way to persist, `saveConfig`, which writes the secrets to the vault and then the whole file. Every caller goes through it: the theme button, the update-check date, and preset add, delete and import. Any of those can therefore write a half-typed token or URL. `loadConfig` reads the plain account fields from its own local table of keys and setters, and there is no Bitbucket API address member at all.

I don't want to buffer typed values outside the store, for example in the settings view state, because then every reader would have to choose between typed and saved. Instead, the store keeps a snapshot of the accounts as they stand in the file. I'll turn the local key table into a shared `accounts()` list of config key, getter and setter. Loading uses it, and a `currentAccounts()` map built from it becomes the snapshot taken at the end of `loadConfig`, with the actual file reading moved into a helper.

The Settings Save becomes `save()`. It writes the live values and secrets and refreshes the snapshot. `saveConfig()` stays for every other caller: it writes its own members and puts the snapshot back for the account keys. It must not touch the vault, so the saved token survives.

The new Bitbucket API address goes into that same list. It then loads, saves and stays protected without any special handling, and it gets its own `Field` value and setter. An empty value means the public API.

There are a few edge cases. If the file can't be decoded, the fields stay as they are, and the snapshot is taken from those current values. I should still check that this is the right baseline for the next partial save.

The test where vault-held secrets are written back after the theme button has to hold for both saves, so it should call `saveConfig` and then `save`.

The test that clears the Bitbucket password and expects the keychain-secured marker to disappear is about credentials, so it must now go through `save()`.

`lastUpdateCheckDate` should appear in the file only when that save actually set it, so the other partial saves must not invent it. Any other callers of the old all-in-one save probably need a look, to decide which of the two saves each one means.

The tests should pin all this down. A data-driven test covers the theme, date, add, delete and import saves. Each one starts from a file and vault with known values, then types a Jira URL, a Jenkins user, a proxy address and a token without saving. After the partial save, the file must still hold the saved URL and user and an empty proxy address. The vault must still hold the saved token, and no "half-typed" text may appear anywhere in the file.

The save's own member must have landed: the preset names match the store, the theme mode matches, and the date key is present only in the date case. The typed values must still be live in the store. Finally, `save()` followed by `saveConfig()` must leave the new values in both the file and the vault.

The round-trip test gains the proxy key, so the saved object grows from 16 keys to 17, and it checks that the value comes back unchanged.